Opening a media directory with many entries is slower than it should be. Sorting the listing ranks every pair of names in UTF-16 order, even though most names, such as plain ASCII or common accented text, already sort the same way by their raw bytes. Large folders should list faster, in exactly the same order as today, with directories first and names in UTF-16 order.

Right now the comparator in `listMediaDirectory` puts directories before files, then calls `precedesInUtf16` for every pair. That function finds the first differing byte with `std::mismatch` and ranks it through `utf16Rank`. For most bytes `utf16Rank` returns the byte itself. UTF-8 byte order and UTF-16 order only part where a lead byte is EE or higher, because of the surrogate range. So for almost every pair, the extra work produces the same answer a byte compare would. Doing that work O(n log n) times is wasted effort.

I'll check each name once while filling `rows`, right after the UTF-8 check, and store the result in a new `ranked` field on `EntryNames::Row`. In the sort, if either name is ranked I keep `precedesInUtf16`. Otherwise I compare the two `QByteArrayView`s directly. I need to make sure that comparison is unsigned lexicographic, which is probably what Qt does. Because both paths agree on every unranked pair, the comparator stays a strict weak ordering when the two paths are mixed.

Anything else that builds a `Row` needs to set the new field, so those places still need a look. A test should list a directory that mixes plain names with names holding EE/EF and F0 lead bytes. It should check that the order is identical to pure UTF-16 order and that directories still come first.